The framework's window and dialog tests, run under Wine with real windows, have grown past what they uniquely guard. Several cases re-check behaviour that the application's own dialog and scenario tests already exercise: control subclassing, modeless dialogs routing commands, data exchange on OK and Cancel. They carry scaffolding that exists only for those cases. I want this file cut down to the framework-level facts nothing else pins: owner-driven destruction, brushes and icons as the dialog procedure's result, timers, keys. Every remaining case should be small, and the suite should stay quick and easy to read.

The file has one helper window, CEchoWindow, that does four jobs at once. It counts WM_CREATE, counts WM_DESTROY into its own member, optionally counts WM_DESTROY into an outside counter through a pointer, and answers a private kEcho message with twice its wParam. CProbeDialog likewise holds m_commands, m_number, a DoDataExchange with IntRange on IDC_FIELD_NAME, an OnCommand, and an OnMessage branch answering kEcho with 99. All of that is there to serve two tests. ASubclassedControlReportsToItsObject subclasses the dialog's edit. ModelessDialogRoutesItsMessagesAndEscapeReadsNoControl loops over Cancel and OK and checks the exchanged number, the result, the destroy count and that the window is gone.

Those two tests check things the application's dialogs probably lean on already. A modeless dialog reading its fields on OK and leaving them alone on Cancel is what every setup dialog does. The serial setup dialog test is being narrowed in the same spirit, and it now leaves its Cancel case to the setup dialog test. I still need to confirm that a dialog test somewhere drives OK and Cancel through DoDataExchange and a subclassed control before dropping the coverage here. If nothing does, one of these cases has to stay. What this file should keep is what only the framework can show. The owner destroying its window while the whole object still hears WM_DESTROY, and the object's destructor not calling into a half-gone window, is one such fact. Brushes and icons returned as the dialog procedure's own result, timers ticking until the end, and keys reaching OnMessage are others.

Once the two tests go, CEchoWindow only needs the outside destroy counter. Its m_created, m_destroyed member and kEcho answer become dead. I would rather replace it with a narrower class than leave optional pointers and unused members behind. CDestroyCountingWindow takes an int& to a counter that outlives it and adds one on each WM_DESTROY. A reference is right because the only user always passes a counter, and the counter must survive the window so the test can read it after the scope closes. The remaining test changes only in how it constructs the window. It still expects exactly one destroy, both inside the scope and after it, and still expects the left-open handle not to be a window.

CProbeDialog loses m_commands, m_number, DoDataExchange and OnCommand. Its OnMessage shrinks to counting WM_KEYDOWN and answering WM_QUERYDRAGICON with m_dragIcon. Every other message returns false, so the base procedure handles it. The behaviour must stay the same for the icon and key tests: keys are still counted for every message before the check, and the drag icon is still the result with true returned. kEcho disappears entirely. Without DoDataExchange, the include of DataExchange.h has no user here and should go. I should check that nothing else in the file reached it through that include.

Edge cases are mostly about the reference counter. The window's WM_DESTROY can arrive during the owner's DestroyWindow or, if the window were still open, during the object's destruction. In both cases the int& must point at the test's local, which outlives the window's block. m_tickUntilEnd, m_timerTicks, m_destroyed, m_staticBrush and m_dragIcon stay, since the remaining dialog tests probably read them.

What the tests should pin down afterwards is small. Destroying through the owner yields exactly one WM_DESTROY heard by the derived object, and no second one once the object is gone. The dialog's brush and icon answers come back as the procedure's own result. The rest of the file should build unchanged against the trimmed probe dialog.